Every model family now has a tensor binder, so the "binder not built" refusal at runtime creation can no longer fire. It is dead code, and the header still says select_binder can return null. Drop the dead path and make the documentation match the code. Features still missing for a family, such as Gemma 4 lookup drafts, should be refused at creation with their own message rather than failing later.

Today select_binder picks from the family flags and falls back to bind_qwen_plan, so it never returns null. Even so, create_native_runtime checks for null and builds a "cannot bind ... models yet" message from binder_family_name. That helper exists only for the refusal. Its name order differs from the order select_binder checks the flags, and the header comment still talks about the null case. Once the refusal goes, the helper has no callers. I'll delete it from this file and from the header, call select_binder(rt.family)(rt) directly, and rewrite the header comment: one flag at most is set, and the fallback is Qwen. I'd rather delete the helper than keep it for future refusals, because each refusal in check_family_options spells out its family name anyway.

While I'm in there, Gemma 4 lookup drafts should be refused in check_family_options. Otherwise the first round fails the task, because TEMBRISOL_LOOKUP_DRAFTS verification runs the rows forward, and Gemma 4 doesn't run there. A table test should pin down each refusal's exact text: MTP for each of the four families, per-layer embeddings, shared-KV tail layers, next-layer prefetch, moe_device 0 on a GPU backend, and lookup drafts.